The DNS configurator's case-insensitive match of adapter names lowers text through the C library, which follows the current locale and can alter the bytes of UTF-8 names. That can break matching for non-ASCII adapter names. Matching should fold only ASCII letters, whatever the locale.

Right now containsIgnoringCase copies both strings and runs std::transform with std::tolower on each byte, then searches for the lowered part inside the lowered text. std::tolower depends on the active C locale. Under a single-byte locale it can remap bytes at 0x80 and above, which breaks up UTF-8 sequences in adapter names, so the substring check can fail or falsely succeed depending on how the process's locale happens to be set. Case folding for this check only needs to touch A–Z. A shared util::asciiLowered helper fits better than rewriting the local lambda with a manual range check, because other code probably does the same kind of lowering and should behave the same way. I'll confirm that the helper exists and is reachable through an existing include, and drop <algorithm> and <cctype> since nothing here uses them anymore.

A test should pin down that an ASCII part matches across case, and that a name containing multibyte UTF-8 still matches its own exact bytes when a non-UTF-8 locale is active. It should also cover non-ASCII letters in different case: they are not expected to match, because only ASCII is folded.